The main window is slow to appear at start-up. Before it can paint, the program reads and checks the answer history beside "stat.dat" and builds the question-database file dialog, and neither is needed for the first frame. The window should paint first and do that work right after.

Everything else must behave as before. The history's one message must still come after anything the start-up said about "stat.dat". An exam, marathon, reset or learner window started early must still find the history ready. Switching databases before the history opens must still work.

Today the constructor calls m_history->open(QDir::currentPath(), m_databasePath) as soon as the start-up succeeds, so the history file is read and checked before the window exists on screen. createControls also builds m_databaseDialog and sets its filter, mode and size grip every time, even though most runs never open it. Both costs fall before the first paint. I also want the icons (the program icon, the tool-button glyphs and the exam window's help and stop buttons) to load through one shared helper rather than a bare QIcon per call. That keeps picture loading in one place I can look at for start-up cost.

For the history, I'll keep the folder in m_pendingHistoryFolder instead of opening it, and add a non-const history() accessor. It opens the history on first call, clears the pending folder and returns *m_history. Every internal use but onDatabaseChoiceChosen's setDatabase goes through it: runAttempt's attach calls, onResetChosen's clearCurrent, createLearnerWindow and startMarathon's marathon and beginMarathon calls. Anything that needs the history before the first paint then just opens it on the spot.

The trigger is a paintEvent override. I could open the history in paintEvent itself, or in a show handler, but the pixels would not reach the screen until that work returned. So paintEvent only queues openHistoryAfterFirstPaint with QTimer::singleShot(0, ...), and a m_historyOpenQueued flag stops later paints from queueing again. That slot calls history() and then showHistoryMessage, so the message still follows whatever the start-up said about "stat.dat". Whatever currently shows the history message when the window shows probably has to stop doing so, or it would speak before the history is open. I need to look at that.

There are edge cases. If the start-up failed, the pending folder stays empty and nothing is queued. If the learner switches databases in onDatabaseChoiceChosen before the history opens, m_history->setDatabase must be skipped: the later open already reads the updated m_databasePath. If history() was called early, the pending folder is empty by the time of the paint, so nothing is queued. The file dialog gets the same lazy treatment through a databaseDialog() accessor that builds it on first use. chooseDatabaseFile and onDatabaseChoiceChosen then use that accessor instead of the member.

Some things outside this class have to change too. The header's const history() becomes non-const, so the program's statistics lambdas must capture a non-const MainWindow pointer. The header also gains the paint override, the two new members and the declarations. The program's run() is also a natural place to hook an optional quit-on-first-paint for timing the start-up.

The tests need to pin down the new order. With an unusable history, no message appears right after show(), and exactly one warning arrives once the event loop runs (QTRY_COMPARE). A new test should check that the history file under the program folder does not exist right after show(). It should appear only after the window is exposed, with history().isAvailable() true and no messages shown. The existing exam test, which clicks before any paint, covers the on-demand open.